The bookmarks dialog and the search "list of matches" dialog are both "pick a place and go there" dialogs. Each builds the same form by hand: the "移動(&G)" OK label, the "閉じる" cancel label, and a list control with a row count and a width. Each also has its own near-identical accept check. The two copies can drift apart in wording or behaviour. I want a single shared definition of this kind of dialog, so that both look and act the same. Each dialog keeps its own title, list size, and extra controls.

Today cmd_bookmarks fills in a DialogForm field by field. It sets the title, the OK and cancel labels, and a list with ID_BOOKMARK_LIST, 12 rows and 60 columns. Then it assigns the list plus the rename and delete buttons as the form's controls. Its accept hook, accept_row, looks up ID_BOOKMARK_LIST and allows OK only when a row is selected. list_matches in the search code repeats this with its own id, a 16×56 list, and its own accept_match.

I'll put a form builder and an accept hook in the viewer dialogs module, next to the other dialog helpers, and have both callers use them. The builder returns the form with the list as its first control. Bookmarks then takes a reference to controls[0], fills it, and pushes the two buttons after it. Search inserts its count label in front of the list. Because the list's position differs between callers, the shared accept hook can't rely on an index or a caller-specific id. Instead it finds the first CONTROL_LIST in the form and checks selected >= 0, returning 0 if there is none. That holds as long as each of these dialogs has only one list.

One edge to watch: in bookmarks, same_row = 0 on controls[1] must still land on the rename button. It does, because the list stays at index 0. The reference to controls[0] must not be used after the push_backs, since they can reallocate the vector. It isn't. Tests should pin down that OK is refused with nothing selected (an empty bookmark list starts at -1) and accepted once a row is chosen. They should also check that rename and delete still lay out on the list's row, and that the match list still reports its count above the list.